A saved cube file cannot say where its data came from or whether it is still whole. Once a cube is built and saved, nobody can tell which connection and query produced it, when it was built, how many source records went into it, or which program version built it. A file that has been damaged or altered also loads without any sign of it. Cube files should carry this provenance and a way to check their integrity, and the cube info command should report it. Files written before this should still open as they do today.

Today BuildCube runs a TFactReader over the dataset, finishes the readers, checks the member limit and stops there. RefreshFacts does the same into a fresh fact table and key set. If anything throws, it puts the saved dimensions back, and only on success does it swap in the new FactTable and KeySet. Neither records anything about the source. TFactReader counts rows internally in FRow, but nothing outside can read that count.

I want both paths to stamp the cube's integrity block with the dataset's origin and the number of source rows. The dataset now exposes Origin(), which is empty for in-memory data, and for a TDbQuery it is the connection string without passwords plus the SQL. I add RowsRead() to TFactReader, returning FRow - 1, which assumes FRow starts at 1 and advances once per record. That assumption still needs checking against the Run loop. StampProvenance is probably where build time and program version get filled in. In RefreshFacts the stamp has to come after the commit, outside the try block. A failed refresh then keeps the old provenance, just as it keeps the old dimensions, so I capture the row count in a local inside the try.

The cube file side writes the checksummed record last, and CliCubeInfo prints it. Tests should pin down that SourceRows matches the query's record count after both build and refresh, and that the connection text has no password in it. They should also show that a refresh which throws leaves Integrity as it was, and that a pre-record golden file loads with Stored false.